SqliteTimeoutMs reports the lock wait the SQLite driver will use, but it disagrees with the driver on some connection strings. A key with blanks, a value in braces, or a value with a trailing blank is accepted as the timeout even though the driver ignores it and waits its default. The busy-source message then gives a wrong wait time. The reading should match what the driver actually honours.

Right now SqliteTimeoutMs calls FindOdbcAttribute(odbc, "Timeout") and parses what comes back with from_chars. That helper is forgiving. It evidently trims blanks around keys and values and unwraps braces, since "timeout = 2500 " yields 2500 and "{300}" yields 300. The driver is stricter. It matches the key only when there are no blanks in or around it, though any letter case is fine. It reads only a number that ends the value, and a leading blank or a '+' before the digits is allowed. Anything else leaves it at its 100000 ms default. So I should stop going through the lenient lookup and walk SplitOdbcPairs myself. I compare pair.key exactly but ignoring case, skip leading kOdbcBlanks, drop one '+', and require from_chars to consume the rest and give a positive value. If the first Timeout pair is unreadable, I break out and return the default rather than trying a later pair, because the driver takes only the first one.

The header comment should say this, and the source test that used "timeout = 501" needs to become "timeout= 501". The table test should cover these cases: a mixed-case key with "+2500", a key with blanks, a leading space before the key, a trailing blank after the value, and a braced value. Each of the unreadable ones should give 100000, and each should still produce the rewritten string with Timeout=1.